The COM port wrapper can only read what the driver already holds, returning at once even when nothing has arrived. It can only send one byte per call. A caller waiting for the radio's reply therefore has to poll in a loop, which burns CPU or adds sleep-sized lag. Sending a command means a call for every byte. I want two things. First, a read that, when nothing is waiting, can wait a bounded number of milliseconds for the first byte to come. Second, a way to hand a whole run of bytes to the port in one call. Existing callers that read without waiting must behave exactly as they do now.

Today `configure` sets the COMMTIMEOUTS once, right after the DCB. ReadIntervalTimeout is MAXDWORD and both read total fields are zero, so every ReadFile in `readWaiting` returns immediately with whatever is buffered, possibly nothing. The write totals are zero, so a write only waits for the driver to take the data. Because of this, the only way for a caller to wait for a reply is to spin on `readWaiting`. Sending a block means calling `writeByte` over and over, and each call is a separate WriteFile.

For the wait, I lean on the documented COMMTIMEOUTS combination rather than overlapped I/O or sleeping and polling. ReadIntervalTimeout stays at MAXDWORD and the multiplier is also MAXDWORD, with the constant set to the wait. With those settings a read returns at once if bytes are buffered. If the buffer is empty, it returns as soon as the first byte arrives, or empty after the constant runs out. A wait of zero keeps the multiplier at zero, which gives exactly today's settings. I'll pull the timeout setup into one helper that both `configure` (with zero) and `readWaiting` use, so the two can't drift apart. SetCommTimeouts is a driver call, so I cache the last wait in a member and only reprogram when it changes. `open` resets that member to 0 because `configure` has just set zero.

There are edge cases to check. First, the documented behaviour wants the constant below MAXDWORD, so a wait of MAXDWORD probably does something different and shouldn't be relied on. Second, I still need to look at how the read loop in `readWaiting` decides to stop. If it keeps calling ReadFile until a read returns nothing, then with a nonzero wait the final empty read would block for the whole wait every time. In that case the loop should drop to a zero wait after the first chunk, or stop on a short read. Third, the header defaults `waitMs` to 0, so existing callers compile unchanged and keep the no-wait behaviour.

For writing a block, I loop on WriteFile from an offset until everything is sent. A partial write moves the offset forward, a zero-byte success counts as ERROR_WRITE_FAULT, and a failure returns GetLastError. The error codes match `writeByte`. Tests should cover several things: a zero-wait read on an empty line returns at once and empty; a waited read returns early when a byte arrives and returns empty after about the wait when none does; a waited read with bytes already buffered doesn't delay; switching back to zero restores the immediate return; and a multi-byte write arrives complete and in order.